When the server's settings file exists but cannot be used, the server today quietly falls back to its defaults. This happens when the file is larger than the size limit, is not a regular file, or cannot be read. An out-of-range limit value only leaves a trace entry. An operator therefore gets no clear word that their configuration was ignored, and saving the settings can overwrite a file that was never read in full. The loader should report why an existing file was not read and which settings were refused, and keep what they fall back to. The tray should surface these problems. Saving should refuse to clobber a file it could not read whole.

Right now loadServerConfig gives back only an address, port, limits and IO thread count. Problems are handled inside the loader. Per the header comment, a file over kMaxConfigFileBytes is simply not read and the defaults apply. A limit value outside its range keeps the given limit and is traced from inside the config code. The caller cannot tell a missing file from one that was refused. Nothing reaches the user except a trace line. saveServerConfig is documented as creating the file and section when absent, and it says nothing about a file it failed to read.

I want the loader to stay free of tracing and hand its findings back to the caller. ServerSettings gets a readError string and a problems vector. readError is set only when the file exists but was not read. The causes are: not a regular file, larger than the limit, unreadable, or holding a zero byte. The zero byte counts because the parser would stop at it and silently drop the keys after it. readError is empty both when the file was read and when it is missing, because a missing file is normal. The problems vector collects each out-of-range or malformed setting together with the value kept. That covers the limits and also a bad port, so the loadServerConfig comment needs updating to say those cases are reported. The tray can then send each message to both the trace and stderr. It can also say plainly that the listener stays closed when readError is set.

saveServerConfig must return false when the file exists but cannot be read whole, since rewriting it would lose what was not read. Tests should cover several cases. A missing file gives defaults with an empty readError. A file one byte over the limit is refused while one exactly at the limit is read. An embedded zero byte is refused, and so is a directory at the path. An out-of-range limit appears in problems with the kept value. Saving over an oversized file fails and leaves the file untouched.